The selection neighbour lists used by the star graph and by printing cannot be built today without the caller writing its own word-matching rule. They should be collectable using the standard neighbour rule of the current selection: a lexical entry by its entry and major class, otherwise the first active search pattern. Then every caller gets the same lists.

Right now TAnalysisResults::CollectSelectionNeighbours only takes a std::function predicate, and it clears PredecessorList before walking the text. So every caller has to supply the matching rule itself. The selection module is about to gain WordMatchesNeighbourRule. For a kSelectLexicalEntry selection it compares lexicalEntry and the major class. Otherwise it uses patterns[0], and only when activePatterns[0] is set. I want a no-argument overload that forwards to the predicate version with a lambda calling that rule against the global Selection. That needs engine/selection.h included here.

I'll keep the predicate overload rather than replace it, because callers that want a custom rule keep working. The rule's default selection argument is Selection, so the lambda reads the live state whenever it runs. A test should show that the lists match the rule for both kinds of selection. An empty selection should probably give empty lists, since the rule matches nothing then.